When the canvas hides the page background (image or PDF), saving still writes that background's image and PDF data into the file without asking. Before embedding a hidden background, the user should be asked whether to include or exclude it. This lets them save a document without a bulky background they have turned off.

Today vekDocumentDictionaryForObjects writes "imgdata" whenever _bgImageData is non-empty. It writes the PDF data whenever backgroundPDFForPages returns bytes. The canvas's hidden state plays no part. The document model cannot pop up a dialog itself, and it only knows the view through the canvas interface. So I am giving that interface a backgroundHidden() that defaults to false, and the view's existing accessor overrides it. The document gets a std::function<bool()> question to hold. The view installs a QMessageBox asking Exclude or Include, with Exclude as the default, and clears it in its destructor. I prefer this to a bool flag set before saving, because the answer is asked on each write at the moment it matters.

I ask the question only when there is background data, a view, and the background is hidden. With no question installed, the data is included, as before. One answer covers both the image and the PDF, and the colour and shadow keys are always written. The test uses FakeCanvas with a hidesBackground switch. It should pin down three things: no question while the background is shown, no "imgdata" when the answer is exclude, and "imgdata" present when the answer is include. The question should be asked exactly twice.